Enumerating sound input and output devices happens on the interface thread, so the windows can stall while device lists are gathered. The device lists should be read off the interface thread, so the UI stays responsive. A test fixture should be able to do the same.

Today InitInstance builds the sound system, picks the saved input and output devices through context_.devices, then creates CMainFrame. The only way to get device lists is straight from DeviceFactory, so the windows read them at once on the interface thread. I add a DeviceListReader member, deviceLists_, that wraps *context_.devices. I create it right after the devices are chosen and hand it out through a new AppContext::deviceLists pointer. A null pointer keeps the old behaviour, where the windows read the lists at once. Using a pointer rather than a new field on DeviceFactory leaves the factory's interface alone.

Teardown order matters. The reader holds a reference to soundSystem_, and it may be partway through reading a list. So in ExitInstance I clear context_.deviceLists and reset deviceLists_ after frame_ is reset and the engine stops, but before context_.devices is cleared and soundSystem_ is reset. The test Engine struct gets a DeviceListReader over its VirtualSoundSystem and passes it to the AppContext, with the member declared after sound. A test should check that the windows get lists through the reader, and that shutting down during a read is clean.